When the feeder runs as a service and its start is refused by its own checks (a map it will not load, or an untrusted setup), the service manager first reports it as running and only then as stopped. A start that never ran should go straight from pending to stopped, so tools and operators are not misled.

Right now ServiceMain reports SERVICE_START_PENDING, then SERVICE_RUNNING at once, and only then calls the body. The body in RunService does its checks (MapRefusedForThisRun, UntrustedForThisRun, the parse outcome), and on refusal it logs "not started: …" and returns a usage or service exit code. By that point the service has already shown as running. The fix is to let the body decide when running is reported. It receives a callback that reports SERVICE_RUNNING once, guarded by a flag. It calls that callback just before Run(options) when every check passes. On the refused path with a readable map it never calls it, so the state goes from pending to stopped with the exit code. The body's type changes to ServiceBody in the dispatcher code, and RunAsService's signature follows.

There is one edge case. When the map file is unreadable, AwaitReadableMap can wait a long time on g_hStop. Staying in start-pending during that wait probably leaves the service unable to take a stop. So I report running before the wait, and accept that a refusal after it was already shown as running. That is why the guard has to allow repeated calls. The test for a refused start should poll the state until it is stopped, assert that SERVICE_RUNNING was never seen, and still check exit code 5 and the log line.